When a problem file with several experiments runs multistart searches or profiles, the report still says the fits ran in parallel "on N threads", which is wrong. It also says nothing about each fit's starts and profiles. The report should say the fits ran one after another, each on N threads, and should include each fit's search results after its own sections.

Today run_section prints the fits line with "on " plus count_text(r.threads, ...), which assumes the experiments ran side by side. Once each fit runs its own search with worker threads, the runner runs the fits in turn, and threads becomes the worker count per fit. So the same sentence would misstate what happened. I am adding a one_after_another flag to ProblemReport. The runner sets it only when there is more than one fit and a search is running. When it is set, the line reads "one after another, each on N threads". I build the thread text once and use it in both branches. The single-fit case is unchanged, because the fits line is only printed when there is more than one fit.

For the search results, the caller already renders them into Fit::search_sections. So fit_sections just appends that string after the identifiability section, and an empty string writes nothing. I pass the text in rather than formatting the search here, which keeps this formatter free of search types. Tests should pin down both wordings of the fits line, and that a non-empty search_sections appears after the fit's own sections while an empty one leaves the output unchanged.